The backtest table can contradict itself. A line can read "better than chance" while its own p-value is 0.08, because the verdict looks only at the 95% interval. A verdict should claim better or worse than chance only when the interval and the p-value both support it.

The Statistics window also needs a Backtest button that runs the same test as `drawlyze-cli backtest --row R --draws M`. It should use the selected row and the window's "Use Last Draws" choice. An empty "Use Last Draws" list, which happens when the program starts without draws, must test no draws at all, not every draw.

Today `Verdict` decides from the Wilson interval alone: "better than chance" when `interval.low` exceeds the chance rate, "worse" when `interval.high` falls below it. `SummarizeLine` already computes `BinomialTwoSidedP` for the same line, but it never passes that value to the verdict. Near the edge, with few trials, the two methods can disagree, and the table then prints a confident verdict beside a p-value above 0.05. I could switch the verdict to the p-value alone. Requiring both the interval and p < 0.05 is the conservative choice, though, and it never claims more than either measure supports. So I add `pValue` to `Verdict`, gate both directed verdicts on it, and update the header comment.

The second problem is the meaning of `draws`. As a plain int, zero means "all of them" and `PlanBacktest` applies a limit only when `o.draws > 0`. The Statistics window needs to express "none" as well, for when its list is empty. I am switching the option to the optional-like `LastDraws` type from the chart view helpers, so that no value means all draws and any value, including zero, is a count. In `PlanBacktest`, a present value is clamped with `std::max(*o.draws, 0)`. A count of zero then pushes `first` to `newest + 1`, and `tested` comes out as zero through the existing `std::max(..., 0)`. A count larger than what is available stays capped by the window, because `first` keeps the larger of the two bounds.

For the button, I add a small function that builds the options from a row and a `LastDraws`. It leaves every other setting at its default, so the GUI and the CLI cannot drift apart. The report's settings and "No draw to test" wording probably need a look so that they describe each of these cases. The switch reflow in `ChanceRate` and `ScoreText` is formatting only.

Tests should pin down several cases. With no count, every eligible draw is tested. Five means the newest five. 500 at row 11 caps at 30. Zero means nothing is tested. Separately, a verdict whose interval excludes chance but whose p-value is at least 0.05 must read "no better than chance".